Printing a result whose parts are shared can blow up. The printer writes every occurrence of a shared part, so a value built from a few dozen distinct pairs can have a printed form exponentially longer than the value itself. Today that either grinds on or exhausts the machine. Printing should stay correct for shared values, giving the same text as the unshared equivalent. A form that could never fit under the memory ceiling should be refused as out of memory at once, before any of it is written.

The printer walks a value and emits each subterm wherever it occurs, and sharing is invisible in the output. That is right, but it means the length of the form is the number of paths, not the number of cells. A tower of ((V k) k) nested 70 deep is only about 140 distinct pairs, yet its form has about 2^70 occurrences. So the printer cannot build that string; it just keeps allocating. I want it to compute the printed length before walking, in time proportional to the distinct cells by memoising shapes per shared cell. It should then compare that length with what `memory_ceiling()` leaves above `memory_in_use()` and throw `std::bad_alloc` when it does not fit. The check has to come before any count can overflow a size_t, because at depth 70 the length is far past 2^64. The driver probably turns that `bad_alloc` into its out-of-memory report for the printing phase, which still needs a look.

The tests in this file should pin three things. A shared tower of depth 10 prints the same text as an unshared one, more than 3<<10 bytes long. A depth-70 tower throws `bad_alloc` without a ceiling having been set in the test. A depth-16 tower throws under a ceiling 1<<16 bytes above current use, and prints in full once the ceiling is reset to `kNoMemoryCeiling`. That last step also resets the global for later tests.